The sonolab-render command line is hard to use correctly. The usage text hides how positional file names work with a capture device, leaves "-" for standard streams unexplained, and still names Windows audio families although the tool runs on PulseAudio and ALSA. Its number errors are vague. A bare invocation with nothing to do passes silently. There is no way to let echo and reverb ring out after a file ends. The tool has no version, overwrite guard or format listing. Exit codes for interrupted runs and the clipped and dropout counts also go undocumented.

Today ParseRenderArguments collects options in order and turns numeric text through ParseInt and ParseSeconds. Both throw TUsageError with terse messages such as "Неверное число для --x". Those messages do not say what range is allowed. The slot helper only rejects negatives, so position 400 passes the parser. --rate accepts any positive int, even though the reader has its own ceiling. An empty argument list yields a command with no input and no actions, which succeeds while doing nothing. RenderUsage still advertises DirectSound and Wave Audio, and the synopsis puts the input and outputs in one optional bracket. That bracket cannot express a device input whose every name is an output.

I want every numeric error to carry its range, so ParseInt takes a range phrase. Its first check keeps its conditions and gains a guard for empty text. The follow-up checks then name the bounds: 0..15 for filter slots, 0 and up for devices, 1..1000000 for --rate through MaxRenderRate. I add that constant in the header instead of repeating the literal, because the help string, the parser and the reader must agree. ParseSeconds gains a zeroAllowed flag so one routine serves both --seconds (strictly positive) and --tail (zero allowed). Both are capped at 1e7 so a huge value cannot overflow a frame count. The messages name the option, so a --tail error does not read like a --seconds one.

--tail only makes sense when the input ends, so a capture, a ring or no input at all is a usage error. I test TailSeconds > 0 rather than "was given", so an explicit --tail 0 stays harmless anywhere. --force, --version and --list-formats are plain flags stored on TRenderCommand. Their behaviour lives in the runner, which still needs a look there: the overwrite rule, printing RenderVersion, printing the format table. The empty-args check goes first, before anything else is parsed. An empty invocation is then a usage error with status 2, not a silent success.

Usage errors currently print the message plus the whole usage text, presumably. The new PrintUsageError prints one line and a pointer to --help, which keeps the error visible instead of buried under forty lines. The header comment on TUsageError has to say the same.

The help text becomes the contract, so it must match what the runner does. File input means the first name is the input. Device input means every name is an output. "-" is stdin or stdout, and when stdout carries audio the summary and printed text move to stderr. Files being read are never overwritten. The summary line gains clipped= and dropouts=. The exit codes are 130 and 143 for SIGINT and SIGTERM, which the runner supports by storing the signal number in stopRequested. The frame-limit termination also moves out of TRenderWindow, so --seconds should be enforced elsewhere; I need to confirm that it still yields exactly that many frames.

Parser tests should pin down several things. Empty args must throw. Slot 16 and rate 1000001 must be rejected with their range text. --seconds 0 must fail while --tail 0 passes. --tail with --capture or with no input must fail. Empty numeric strings must be rejected. The device-level test checks --seconds frame counts and that an existing file is only overwritten with --force when the input is a device.